The login dialog tests pick a user from the name list by calling `setCurrentIndex` on the combo box directly. A real user never does this. They focus the list and use the keyboard or mouse. Because of the shortcut, the tests bypass whatever the dialog does in response to user interaction, such as signals emitted only on activation or focus moving on after Return. A broken keyboard path would go unnoticed. The tests should choose entries the way a person does, with the keys, and should confirm that Return on the list moves focus to the password field. This matters because the dialog's own logic is what these tests are meant to check.

Right now each login dialog test sets the current index on `ComboBox1` programmatically, either with `findText` or with a raw index such as 1 in the delete-user test. That changes `currentIndex` and fires `currentIndexChanged`, but it never emits `activated` and never touches focus. So any dialog behaviour that listens for user choice rather than index changes goes untested. The Enter test shows this most clearly. It claims Return moves on from the list, yet it only presses Return on the password field after setting the index by hand. The step being named is never exercised.

Other test files are moving to a shared keyboard helper, `pelmora::test::chooseByKeys` from `support/typing.h`. The budget test there already had to emit `activated` by hand to get the dialog to react, which shows the programmatic route misses real behaviour. I'll include that header and use the helper here too, both by text and by index. I won't write a local wrapper, because the helper exists and keeps all the suites consistent. The helper can fail with gtest assertions, for example when the entry is missing. So I wrap every call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there rather than carrying on with a wrong selection and reporting confusing follow-on failures.

In the Enter test, after choosing "wang" by keys, I press Return on the list itself and assert that `QApplication::focusWidget()` is now the password edit before typing. That pins down the "moves on from the list" half of the test name. The assertion depends on the dialog having actual focus, so it should probably be checked that the fixture shows and activates the window. The trimming test loops over several cases, and a fatal failure inside the loop ends that test body, which is acceptable. In the forgotten-password test, switching to "noquestion" by keys must still clear the question text. Choosing "asked" by keys must fill it in before the answer is typed.

The point the tests should pin down is that keyboard selection produces the same observable state the old direct calls produced: the question text, the acceptance result, and the delete flow for "yi" selected at index 1. On top of that, Return on the list hands focus to the password edit. The shell login fixture and the other suites get the same treatment so the whole test body behaves uniformly.